A keyring call made while an agent command runs cannot be cancelled. It ends only when its time limit passes, so a client that cancels a request still waits for the keyring. A requested stop should end any pending keyring call at once and report the command as cancelled.

Today the header has one per-thread guard. While it lives, every keyring call the thread makes, for credentials and the seal key alike, follows a shared rule, and it tracks nesting through `m_outermost`. Nothing ties those calls to a `std::stop_token`, so a blocked call runs until its time limit. Commands like `snapshots` and `check` already take a stop token, but it never reaches the keyring. Passing a token through every keyring function signature would touch many callers for one concern. So I'll follow the existing pattern: a second thread-scoped RAII guard, `KeyringStop`, that installs a token for the thread. It saves the previous token in `m_previous` and restores it on destruction, so nested guards unwind correctly. I'll delete copying, as the existing guard does.

Keyring calls then throw `CancellationError` once a stop is requested. `AgentError::code` maps that error to "cancelled". Edge cases: a default token can never stop, so "no guard" means only the time limit applies. A token that is already stopped when a call starts should probably throw before waiting. I still need the implementation itself, the keyring wait loop checking the token, and the MCP server probably installing the guard around each command.

Tests should pin down four things. A stop during a pending call throws `CancellationError` promptly, and the command's error code is "cancelled". Nested guards restore the outer token. Without a guard, calls still end by the time limit.